The tree views in the main window and on several pages each set their own column sizing: fit every column to its contents and stretch the last one. Long names then push the other columns around, and the behaviour differs from page to page. The column sizing should be consistent across the lists. Also, a WAV folder chosen on the Audio page should show up in the PC wave directory field and become the browse button's starting folder. The revision label should be one translatable sentence.

Today `wireTransferPanes` loops over the PC view and the keyboard view. For each it sets the header to `QHeaderView::ResizeToContents` and stretches the last section. BackupFileTreeView, AudioTreeView and HistoryTreeView do the same thing in their own code, and the package pages set ResizeToContents on their PC file lists. The audio and history views are getting a shared name-column fit applied in their constructors. If the main window keeps forcing ResizeToContents here, it would override whatever the views set for themselves. So I drop the loop and the `QHeaderView` include it needed. I still need to check that the PC and keyboard view classes that pass through `wireTransferPanes` get a sensible fit of their own, since they no longer get one here. `showRevision` builds its label by appending the revision to `tr("Revision : ")`. A translator can't move the value within that string, so I switch to `tr("Revision : %1").arg(revision)`. The existing translation entries will need updating.

The Audio page now lets the user choose the WAV folder on the page itself. In `wireAudioPage` I connect `AudioPage::waveFolderChosen` to two slots: `DirectoryLineEdit::showPath` on `lineEditPcWaveDirectory`, and `DirectoryBrowseButton::setDefaultPath` on `toolButtonBrowsePcWaveDirectory`. That keeps the main window's field and browse button in step with the page. A test should check that choosing a folder on the page emits the signal with that path, and that the line edit and the button's default path both follow it.